When the program is killed outright, for example by SIGKILL or a crash, the private temporary folder that run made is never removed. Every such run leaves another folder in the temp directory, and nothing ever cleans them up. The next start of the program should remove folders left by runs that are no longer alive. It must keep its own folder, and a normal SIGTERM shutdown should still leave nothing behind.

Each run appears to make a private folder under the temp directory, named with "miroka-", the run's process id and a suffix. The shutdown path deletes it, and an earlier test already expects tmp to be empty after a normal run. A SIGKILL skips that path, so the folder stays for good. The cleanup should happen at startup. I will probably scan the temp directory for "miroka-*" folders and remove those whose owning process id is no longer running. I will not remove every match: another live instance, for example one for a different user folder, may own one of them and still be using it. The startup scan has to skip this run's own folder. Pid reuse is a small risk. A folder whose pid happens to be alive again is left alone, which is harmless, and a later start can clear it.

The test should start the program, wait until it holds the user's records, and SIGKILL it. It then checks that exactly one leftover exists and that its prefix carries the killed pid. Next it clears the stale records lock the kill left and starts a second run. Once that run has its records, exactly one folder should remain, named for the new pid. Last, the test sends SIGTERM, waits for the run to exit, and checks that no "miroka-" folders are left.